The invoice editor reaches the withholding module by looking up functions by string name. If one of those names is mistyped or renamed, the call just stops happening and nothing reports it. The withholding read on load should go through a declared link from that module, so the dependency is visible and checked.

Today WithholdingLoad::load calls "KOB_LEGGIRIT" through callIfRegistered once for each stored withholding record. It then checks rt.functions().contains("KOB_LEGGIRIT") to decide whether to go on to the zero-taxable check. The name appears twice as a bare literal. If it drifts from what registerWithholding adds, the records stop loading and the check is skipped, with no error. The withholding module is moving to register several of its functions under named constants. Editor state, row preparation and the invoice screens are moving onto an InvoiceLent service for the same kind of calls. Here I'll read rt.service<InvoiceLent>().withholdingRead once, call it with callLent for each record, and test its truthiness in place of the registry lookup.

The existing behaviour has to survive. When nothing is lent, each call is a no-op and load returns before the LORDO+INPS4 check and the msgStop. When the module is registered, the withholdingRead slot has to be filled. I still need to check that registerWithholding does that, because the part I can see only fills withholdingCopy on JournalLent. A test should cover load with the module absent (no message, returns early) and with it present (records read, zero-taxable warning shown).